Every dialog in the settings UI (More Setting, Access Point Setting, WEP Key Setting, Advanced Setting and others) keeps its own table of control ids, localisation keys and English fallback texts. That table sits apart from the dialog's layout, which repeats the same English text. The two can drift: a control can be added to the layout and never get translated, or a fallback can differ from its layout text. Each dialog also has its own copy of the "run a child dialog and restore the current dialog id" helper. Each control's translation key should be declared once, beside the control, and that shared behaviour should live in one place.

Today CMoreSettingDlg::Template builds a ui::DialogTemplate field by field. It sets resourceId, caption, width and height, then assigns a list of Control entries that carry only an id, kind, default text, style and rectangle. Separately, an anonymous-namespace kLabels array pairs the same ids with keys like BS_G_SSID and the same English strings. SetTexts walks kLabels and calls SetItemText with GetText(key, text). So the English text lives twice per control, and nothing ties the two lists together. The AP, WEP key and advanced dialogs repeat the same struct Label and kLabels pattern.

The fix I want is to put the key in the Control itself, as an extra argument ahead of the default text, for every control that gets localised. Controls that have no key, like the combo boxes, the SSID edit and the Change button, keep the old signature. Then a shared ui::LocaliseControls(*this, GetText) can iterate the dialog's own controls and translate only those with a key. I'll also add a ui::Dialog(resource, caption, width, height, controls) builder so each Template becomes a single return expression. It is less code, and a missing field becomes hard to miss. I considered keeping kLabels and just asserting that it matches the layout, but that still leaves the duplication in place. A map from key to id would do the same. Putting the key next to the rectangle is the only form where adding a control forces you to think about its key.

The order of kLabels and the order of the layout differ, and the two can't both matter. SetItemText per id doesn't depend on order, so iterating in layout order gives the same result. I need to confirm that every entry in the old kLabels has a matching keyed Control here. kAnySsid is a checkbox but was in kLabels, so it gets a key. kChangeApply was not in kLabels because SetButtonText handles its Change/Apply text, so it must stay keyless, or LocaliseControls would overwrite it. SetButtonText still runs after the localisation pass, so even the ordering is safe. The caption stays outside the controls. SetCaption still uses BS_Dialog_Title with the two trailing spaces.

RunChildDialog is the other duplicate. Here it is a local template that creates the child and sets the parent dialog id to kDialogIdGeneral. It calls DoModal, then restores the current dialog id. Other dialogs probably have the same helper with a different parent id, so the shared version takes the id as a parameter. Call sites pass kDialogIdGeneral. The advanced button still rebuilds the channel and rate lists and reselects the stored rate afterwards.

Other work: the Control constructor needs the new overload with a key. Also ui::Dialog, ui::LocaliseControls and the shared RunChildDialog have to exist in the ui layer, and every dialog that had a kLabels table needs converting the same way. I need to check that the keyed and keyless Control overloads can't be confused. Both take char16_t string literals, so a two-string call versus a one-string call must resolve cleanly. Style is an int and 0 sits in between, so that probably disambiguates, but it deserves a look.

A test should build each dialog's template and check the keys. For this dialog, the set of (id, key, fallback) triples from keyed controls should equal the old kLabels contents exactly. It should also check that kChangeApply carries no key. It should run SetTexts with a stub GetText and verify each control gets the translated text while the Change button keeps SetButtonText's value. Finally, a child dialog run should leave the current dialog id at kDialogIdGeneral.